When the disk holding the data store fills up, Lomvu does not reliably say so. SQLite often reports a log or its index that cannot grow as a generic I/O or can't-open error, so a failed save or a failed open shows a vague database message instead of "the disk is full". A store left on a disk that filled while Lomvu was closed may not open at all. Wanted: every store write path reports a full disk as a full disk. A save on a full disk should fail with that reason and keep the user's changes, then succeed once space is freed.

Today every failure in the model context's write paths becomes a StoreError through StoreError::fromSql(q.lastError()). These paths are the ledger writes in writeLedger, the prepared statements cached in Statements::of, writeRow, the deletes in save, and the transaction begin and commit. That call sees only the QSqlError. It recognises a full disk only when SQLite's primary code is SQLITE_FULL. An I/O error caused by ENOSPC, EDQUOT or EFBIG falls through as something else, because the system errno lives on the sqlite3 handle and never reaches QSqlError.

StoreError::fromSql is changing to take the QSqlDatabase as well. For I/O and can't-open errors it can then read the system errno from the driver handle, and for I/O errors it can check the free space on the disk holding the database file. This file has to follow. Every call site passes the connection the error came from. Most pass m_db. Statements::of passes the db it was handed. The lambda run inside writeLedger now has to capture this so it can reach m_db. I am adding a second parameter rather than giving fromSql a default: a default would quietly keep the old blind behaviour at any call site I miss, and the compiler flagging each one is the point. Passing the database also seems better than each caller probing errno or disk space itself, because the classification then stays in one place.

Edge cases: in save, the failure has to be built from the connection before rollback runs. A rollback could overwrite lastError and the system errno, and the existing code already builds the failure first, so that order stays. The combined prepare failure in writeLedger picks whichever query has a valid error and passes m_db alongside it.

Tests should fill a small disk and check three things. A store on the full disk still opens. A save fails with text saying the disk is full, and the change is kept in memory. After space is freed, the next save succeeds.